The background order worker cannot do its job. It has to pick up each active integration profile's orders that are ready for an action, run the marketplace steps on them (import, write to the ERP, send the NF-e, generate and update tracking, schedule shipping, refresh returns), and then total the profile's pending orders for the notifications. The integration engine has no way today to select those orders, run those steps, or report the totals. It should offer all three so the worker's passes actually move orders forward.

Right now the integration engine can handle profiles, build endpoint URLs and hand log lines over. It has nothing for orders. The worker's shared base has FQryPedido, a TDataSet, and a FiltrarPedidos(pAcao) of its own. It also runs operations by name through FExecutarOperacao, which calls the engine's ImportarPedidosECommerce, GravarPedidosECommerce, EnviarNFeECommerce and the others, and TThreadPedido calls TotalizarPedidos(FConexao, profile, true). None of those members exist on TIntegracao yet, so the worker cannot build against the engine.

I am declaring them in the header and putting the bodies in separate units: integracao_filtros.cpp for SQLPedidos, FiltrarPedidos and TotalizarPedidos, and integracao_dispatch.cpp for the per-operation dispatchers that branch on the integrator. Keeping them apart keeps the engine's main file readable. Each dispatcher takes the already-opened TDataSet, so the worker owns the query and the engine only opens it on FConnection. I am adding a plain TTotaisPedidos struct with defaults, NumPerfis at 1 and every count at 0, so a failed totalling still returns something usable. TotalizarPedidos takes an explicit connection, and a pPerfil of 0 totals every active profile. It must never throw and writes any error to the text log instead, because the worker calls it at the end of each profile and an exception there would cut the pass short. The header now needs QStringList and common/dataset.h.

Tests should pin down several things. TotalizarPedidos must return the default totals and write a log line when the query fails. With profile 0 it must sum across all active profiles and not just the current one. FiltrarPedidos must open the dataset on the engine's connection, with the SQL for the given action and the current profile.